When the server sends an unassigned message type before its first KEXINIT, the client transport should still finish the handshake and answer with UNIMPLEMENTED for sequence number 0. That answer must come only after the client's own NEWKEYS. Today this path is unreliable because the reader thread's reply can be mistaken for an outside send. The loopback tests should also check that the server side of each passing case succeeds.

In ClientTransport::send, the code decides whether the caller is the reader by comparing the current thread id with readerThread_.get_id(), and it reads that before taking mu_. If the reader thread answers an unknown message right away, for example a type 8 that arrives before KEXINIT, the std::thread object may not yet hold the new thread's id. The check then reads false, and the reader probably waits on the closed send gate during key exchange. That is a deadlock, or at best a race on readerThread_. I will have readLoop record its own id in a readerId_ field under mu_ when it starts, and have send compare against it after locking. That avoids touching the std::thread object across threads.

The test needs a scripted server that sends Bytes{8, 1}, runs the exchange, and expects the next packet after NEWKEYS to be exactly UNIMPLEMENTED with sequence 0. Any earlier packet would break the server's check that NEWKEYS comes next. The harness currently ignores what the server script returns in passing cases. So for those cases it should join serverThread and assert on serverResult, which also makes the older cases verify the server side.